Whole-file reading is written several times over: the font code has its own reader, the project opener has another, and the data loader has a third with different error handling. Files should be read through one shared routine, so behaviour on errors and short reads is the same everywhere and fixes are made once.

Right now this file pulls in the font-specific files header and calls font::read_file to get the bytes before counting and parsing faces with sfnt::face_count and sfnt::parse. The project opener keeps its own POSIX open/read loop, which retries on EINTR. The data loader keeps an fopen/fread version that sizes its buffer from file_size. Three copies drift apart in how they report errors and how they grow buffers. I'm moving reading into a core files header. Fonts are binary, so here faces_of calls files::read_whole, and FontDb::load_file does the same. The text callers use files::read_text and still do their own UTF-8 or encoding checks.

In this file the change is only the include and one call. The returned Result is still used the same way, and a failed read still leaves the face list empty. Another font source drops its stale include of the font files header, and I need to check that nothing else still uses it before deleting it. Tests should pin down that an empty file yields no faces, that a missing path gives the same Io error as before, and that a collection file still lists every index.